Several simulated-unit test fixtures each carry their own copy of the routine that collects the commands the unit received since a given point. The copies have already drifted apart: one only synchronises when the comms port is open, the others always do. I want one shared behaviour that every fixture uses, so a fix to this race-prone step lands everywhere at once.

In this fixture, CommandsSince opens a devicelink::LinkSession and sends "sync" with SendFlag::None, expecting LinkResult::Ok. It then waits up to 3000 for the unit to report that command, because the unit reads on its own thread and asking too early raced it. After that it copies unit_->Commands(), drops everything before `first`, and strips empty lines and the "sync" marker. Near copies of this body appear in at least two other fixtures. One of them wraps the send and wait in devicelink::CommsPortIsOpen(), so that fixture already behaves differently from this one.

I'll move the logic into a testsupport::CommandsSince(SimUnit&, first) helper in a new commands_since.h under tests/support/simunit. Each fixture keeps a one-line CommandsSince member that forwards *unit_, so no test bodies change. The real choice is which variant the helper follows. Syncing only when the port is open probably suits all callers, but that needs checking against the fixture that relied on it. Other fixtures that still hold a private copy probably exist and need a look. The existing tests should keep passing unchanged. They pin down that blanks and "sync" are filtered out, that order is kept, and that only commands after `first` come back.